The tempo confidence is overconfident on fast and slow pieces. It only looks at how clearly the metrical level won, feature agreement, path stability and consensus strength. It ignores that tempos far from the range most music is counted at are often reported at half or double. Confidence should drop accordingly there, so the reported probability and the German consensus reason stay honest.

Today calibratedConfidence builds a five-term logistic input and weights it with kConfidenceWeights: a bias, the level margin capped at kLargestCountedMargin, top.agreement, stability and top.score. It then clamps the sigmoid. Nothing in it knows which tempo the level landed on. A piece chosen at 170 BPM gets the same confidence as one at 120, even though octave errors are far likelier away from the usual counting tempo. The log-odds also don't fall off symmetrically in BPM, so I'll use the distance in octaves, |log2(bpm / kPreferredLevelTempo)|. I'll add both it and its square, so the fit can bend instead of being forced linear. A half-tempo at 60 and a double at 240 then count alike.

ORVLevelChoice doesn't carry the tempo, so I'll add a bpm field and set it in chooseLevel from the winning level. It defaults to 0 when nothing was chosen. I'll guard with A::isUsableTempo and use zero octaves otherwise. The weights must be refitted to seven entries, and a static_assert on their size will catch a stale table. The test should recompute z with the two new terms at 120, 170 and 75 BPM. It should also check the non-120 tempos really sit more than 0.4 octaves away, so the new terms are exercised.